Field multiplication and squaring are slow on 32-bit processors. Every partial product is computed as a full 64 x 64-bit multiplication, even though the limbs are only about 25 or 26 bits wide. On a 32-bit target that means several machine multiplies, or a helper call, for each of the hundred or so partial products in a field product, and signing and verification are dominated by these. Products should cost one 32 x 32 -> 64-bit multiply per partial product on such targets, with results that stay correct and unchanged on every platform.

Right now feMul and feSq load every limb into a std::int64_t and precompute the doubled limbs and the 19- and 38-multiples in 64 bits. Every term in h is then a product of two int64 values. The header comment allows a product's inputs to be sums of up to four carried elements, so limbs can reach 2^27. The limbs themselves never actually need more than 32 bits before multiplying, but the types force a 64 x 64 multiply. On a 64-bit machine that costs nothing extra. On a 32-bit one the compiler has to build each product from several multiplies, or call a runtime routine.

The fix is to keep each factor in std::int32_t and widen only at the multiply. I'll add a small constexpr helper, wide(a, b), that returns std::int64_t{a} * b. That is the form compilers reliably turn into a single signed 32 x 32 -> 64 multiply. The sums in h stay int64 and feCarryWide is untouched. I considered casting inline at every term, but with about a hundred terms a named helper is much easier to read and check.

For this to be valid, the precomputed multiples have to fit in int32 as well, because 2 * f1, 19 * g9 and 38 * f9 are now evaluated in 32-bit arithmetic. The four-element allowance no longer works. Four carried even limbs are about 2^27, and times 19 that is too large. So I'm tightening the contract to three carried elements. A carried limb is within 2^25, or 2^24 for the odd ones, and the comment will say that with three of them the limbs times 38 still fit in 32 bits. In feSq only odd limbs get the 38 factor, and even limbs get at most 19 and 2 separately. I'll rewrite the header comment to state the new bound. Anyone who breaks it should find the rule written down where the arithmetic lives.

Tightening the bound means I have to audit every caller that feeds a product. In twice, g - c is a difference of a two-element value and a two-element value, which makes four carried elements. It flows into later products, so it needs a feCarry, with a short comment saying why. Values decoded from bytes or hex probably aren't carried to the tight bound. So basePoint's x and y, and the y in decode, should pass through feCarry before being multiplied. The rest of the curve formulas need the same count done on them: adds, subs and negations before each feMul or feSq, keeping every input at three or fewer.

Since everything is constexpr, a signed 32-bit overflow in the base-point tables would be undefined behaviour during constant evaluation. The compiler rejects that, so the tables built at compile time act as a partial check. That coverage depends on the values the tables happen to reach, though. Runtime paths like verification's per-call table get no such check, so I still have to reason the bounds through rather than rely on the build.

Tests should pin down the RFC 8032 vectors for key generation, signing and verification, so results stay identical. They should also check feMul and feSq directly against a reference such as a big-integer computation mod 2^255 - 19. Those checks should use inputs whose limbs sit at the extremes of three carried elements, both signs, including odd limbs near three times 2^24, where the 38 multiple is tightest. It would also help to run the suite on a 32-bit build, and under a sanitizer that traps signed overflow.